The test fixture that hands each suite a fresh hotel database only knows the embedded SQLite file. Now that a desk can be pointed at a PostgreSQL server through Config.ini, the store and multi-desk suites need to run against a server database too. Otherwise nothing checks that saving, version checks and refusals behave the same there. I want a fixture that can be asked for either engine and that reports a location a second desk can open. Its trick of making writes fail on purpose has to work on both engines. Setting VELMORA_TEST_ENGINE=postgres should run every plain SQLite fixture on the server instead.

Today the fixture constructor creates the delivered database at FileName() inside a temporary folder, with CreateDeliveredDatabase. It points the data and look folder overrides there and builds a TMainDataModule and a TFrameManager over it. Suites that want a second desk pass Db.FileName() to it. Tests that need a failing write issue SQLite-only SQL through the manager, a trigger doing Raise(Abort, 'disk full'). None of this means anything on PostgreSQL, so the suites cannot be parameterised over the engine as things stand.

I give the constructor an engine argument and keep it in FEngine. For Postgres I get a fresh database from the PgTestServer helper and keep its connection info. The suites can then become TestWithParam over TTestEngine and construct Db{GetParam()}. I could have taught CreateDeliveredDatabase about servers, but a real desk reaches a server through Config.ini, [Database] Engine and Connection. So I write those two keys into the data folder's Config.ini, the same way a desk is configured, and the data module connects as it would in production. The fixture then exercises the real engine choice instead of a test-only path. If no server database can be had, I record ADD_FAILURE with the error and carry on, matching the existing handling of a failed SQLite creation.

The environment switch only upgrades SQLite to Postgres. A fixture that explicitly asks for Postgres stays Postgres. The parameterised suites will then run both instances on the server when the variable is set, which is acceptable. I keep that choice in a small local helper so the member initialiser stays readable.

Second desks need a location, not a file name. Location() returns the server connection info when IsServer(), otherwise FileName(), and the Desks suite passes that to TDesk. Teardown needs an ordering change. A PostgreSQL database cannot be dropped while a session is attached to it. So after deleting the manager I reset FDataModule explicitly to close its connection, then drop the database only if FServerInfo is set. Only after that do I clear the folder overrides. Whether a second desk's connection is closed first depends on member order in the suites, where B is declared after Db and so is destroyed before it. That is worth confirming.

For the failing writes I add FailWrites(name, event, table, when) and StopFailingWrites(name, table). On SQLite they emit the same Create Trigger … Raise(Abort, 'disk full') text as before, with an optional When clause, and Drop Trigger. On the server a trigger needs a function. I create a plpgsql function of the same name that raises 'disk full' with errcode disk_full, and a For Each Row trigger calling it, with When wrapped in parentheses as PostgreSQL requires. Dropping needs the table name too, because PostgreSQL triggers are scoped to their table, and then the function is dropped. These go straight to MainConnection.Server()->Exec. Any EDatabaseError is turned into false so callers can keep using ASSERT_TRUE as they did with ExecQuery.

Every call site that builds a failing trigger by hand has to move to these helpers, and the Desks call site needs the table passed on the stop call. The tests should show that the same suites pass on both engines. In particular, a failed save still reports TStoreRefusal::Failed and leaves RowVersion unchanged on the server, and a retry then succeeds. Each server test database should be dropped so nothing piles up on the server.